When a batch conversion writes into the same folder it reads from, a result can take the name of a picture that the batch reads. Converting a.bmp to BMP then writes a.bmp over the source, and the original is lost. No result should ever replace one of the batch's own input pictures. A result that would clash should get the next free name, and the log should report that name, as it already does for results that share a stem. This has to hold however the destination folder is written, including another spelling of the path or a link to it.

Today SaveResult only avoids names that the batch itself has written, which it keeps in FWritten, lower-cased through NameKey. It tries the plain stem first, then the stem with the source extension kept (photo.png.scr), then numbered variants. Nothing tells it about files that already sit in the destination. So when the destination is the source folder, the first result of a stem writes over its own source. I generalise the set into FTaken, meaning names in the destination that no result may take. Before any conversion starts, a new TakeSourceNames fills it with the names of every input whose parent folder is the destination. The existing fallback then handles the clash unchanged, and the "saved as" log follows from the non-empty return. To keep this to one mechanism, I don't add a separate check on the file system. Comparing the folders needs std::filesystem::equivalent, not string equality, so that "in/../in/." and links match. An empty parent_path becomes ".", and an error_code keeps a missing folder from throwing. NameKey has to move above its first use.

A test should run each output format into the source folder and check three things. The sources must keep their bytes. The clashing result must get the extension-kept name. A second run must treat the first run's outputs as sources and replace none of them.